Forms don't follow the monitor they sit on. Every window is drawn at the one resolution the platform picked at start-up. On a mixed-DPI setup, a form opened on or dragged to a monitor with a different scale ends up blurry or the wrong size. Its text, skin pictures and tooltips are also wrong. Each form should lay itself out, size itself and draw its pictures, fonts and tips at its own monitor's resolution, and redo all of this when it moves to a monitor with a different scale.

Today the form window's class header has no resolution of its own. PixelRect goes through platform_.ToPixels, and the peers ask platform_.Dpi() for list-box item heights and take fonts from platform_.Fonts(). The whole process therefore shares one DPI, fixed when the platform is built. I'll give the window a dpi_ member, defaulting to 96 and seeded from the platform. After creation it is corrected by asking the platform for the window's own DPI. The window then gets private ToPixels/ToTwips and ClientSizeAt, so every placement uses that value. A public Dpi() accessor lets callers see it. Pictures go through ScaleToDpi at dpi_, and fonts are fetched per DPI.

I'm choosing this over changing the platform's single DPI, because two forms on different monitors must differ at the same time. ApplyDpi redoes the background, rescales each child and relayouts each known one, and refreshes the tooltip font. A tipFont_ handle keeps that font alive. A bad or unchanged DPI must be a no-op. The system's tip-font lookup for a given DPI is missing on older Windows, so there the tooltip keeps its own font. PictureSize must stay in design twips so layout doesn't shift. Tests should check pixel rects and client size at 96 against 144, and that a repeated DPI change does nothing.